The NULL marks on projected rows need to come out. Rows built for a projection can carry extra words of per-column NULL bits between their number fields and their texts. This makes the row layout harder to reason about, and it spreads a second way of saying NULL across row building, cell reads, sort keys and grouping keys. Projected rows should go back to a single layout: fields, then texts. A text field should still say NULL by holding 0, and a computed number should be held as a plain number again.

Today `RowSet` carries `NullMarkWords`. When it is nonzero, every projected row reserves that many 8-byte words after its fields. `MarkProjectedValue` sets a bit there, which `BuildProjectedRow` does for each `TK_NULL` item. `ProjectedValueIsNull` reads the bit back. `CellOf` uses it to report `TK_NULL`, `EntryOf` uses it to flag a sort entry as null, and `ProjectedKeys` uses it to produce `FieldKey::NULL_VALUE`. The helpers place the marks at `8 * ColumnCount` past the payload. `BuildProjectedRow`, however, reserves and zeroes them at `8 * fields`, where `fields` is counted per projection item, and starts texts after them. Whether those two counts always agree probably needs a look. Either way, two sources of truth for one offset is the kind of thing I would rather not keep.

I am removing the mechanism outright instead of repairing the offset. A text field already says NULL by holding 0. The marks only add value for computed numbers, and they cost an extra member in `ResolvedKey`, a set pointer threaded into every reader, and a variable-size tail on each row. After the change, a computed number that holds NULL is stored as 0, and the sort-key comment will say so plainly. `BuildProjectedRow` keeps its `set` parameter but no longer uses it. `<cstring>` leaves the header because only the mark helpers used `memcpy` there.

I still need to find every other user of `NullMarkWords` and `ProjectedFieldBytes`, for example wherever text offsets are computed from the field count, and move them to the plain field count. Tests should check three things. A projected row's size is the node header plus 8 per field plus its text blocks. Text NULLs still sort, group and print as NULL. A projection containing a `NULL` literal still builds, sorts and groups without reading past its fields.